The rename-queue benchmarks no longer match the Engine's interface. They call Engine's clock, session-start, rename-scheduling, file-ops and rename-tick steps directly, and they read the queue through `renameQueue()`. Those steps belong to Engine's private section, which only the Engine tests are allowed to reach, and the queue is now read through `renames.queued()`. The benchmarks need to build again and measure exactly what they measured before: held, paced and fully renamed ticks over 500 entries, with the same counters. Engine's public API should not grow just so the benchmarks can drive internals that normally run from timers.

The benchmark builds an Engine with a fake clock. It starts a session, fills it with entries one second apart, places files and queues a rename for every owner. Then it drives `renameTick()` in the timed loop and reports how many renames are left. Each of those steps goes straight to Engine members: `setClocks`, `startSession`, `scheduleRename`, `setFileOps`, `renameTick`, and `renameQueue()` for the counter. `Engine::Clock` is declared in the private section, next to the `friend class EngineTest` line, and the comment there says the tests reach steps that otherwise run only from timers or inside a save. Those steps are probably private too. The queue accessor the benchmark uses is probably gone in favour of a `renames` member with `queued()`. I should confirm both against the header before relying on them.

I could make these members public, but that would expose timer-driven internals to every caller for the sake of a benchmark. Reusing `EngineTest` is no better, because that class belongs to the test suite, and defining another class with the same name in the benchmark binary invites confusion. So I'll give the benchmark its own narrow friend, `EngineBench`. It is a class of static forwarders, and Engine declares it a friend next to `EngineTest`. It names exactly the operations the benchmark needs and nothing more. The same friend line also lets it spell `Engine::Clock` in its signature.

There is a detail in where the class goes. The helpers live in an anonymous namespace. A `friend class EngineBench` inside Engine refers to a class in Engine's enclosing namespace, not to one in an unnamed namespace, so a class defined there would not be granted access. I'll close the anonymous namespace before the class, define `EngineBench` at the outer level, and reopen the namespace for the rest of the helpers and benchmarks. `FakeClock` and `world()` can stay where they are.

To keep call sites short, the shim folds in the repeated pieces. `scheduleRename` takes just the entry id and delay and builds the `EntryRef` from `currentSessionId()` internally, which is what every caller did by hand. `holdAllFiles` wraps the `setFileOps(nullptr, …)` call whose predicate always returns true. Judging by the benchmark names, that probably means every file is treated as held, so renames stay queued. `renamesQueued` returns the size of `renames.queued()` as a double, ready for a counter. The held benchmark, the paced benchmark with delays of `(i % 5) * 1000` ms, and the renamed benchmark keep their loops, clock advances, iteration counts and counter names unchanged.

Outside this file, Engine needs the extra friend declaration. Nothing else should need to move. If any other benchmark or tool also calls these members directly, it will need the same treatment, and I should search for that.

For checking, the main thing is that the benchmark target compiles against the current Engine without any member being made public. A run should report the same sort of results as before: the `queued` counter stays put in the held case because nothing gets renamed; the paced case holds every file too, so its `queued` counter, read once after the loop, should stay put as well; and `left` reflects what the renamed case finished. If the friend were declared but the class stayed inside the anonymous namespace, the build would fail on access, which is a useful check that the placement is right.